The game's three dialogs (the language chooser, the About box and the new-game dialog) each repeat the same setup and the same Escape blocking. Each one sets up its window flags, object name, default font and twips-based size, and each carries its own copy of the Escape handler. The colour helper lives in only one of them. This is a refactor with no intended change in behaviour. All three should share this in one place so they stay consistent and a future dialog gets the same rules for free.

Today frmLangue, frmInfo and frmNew each build a QDialog with Qt::Dialog | Qt::CustomizeWindowHint, then set the object name, set platform::PoliceParDefaut() as the font and resize to a size in twips. Each also overrides keyPressEvent to swallow Qt::Key_Escape, so the dialog cannot be rejected without a choice. The colour helper exists only as a file-local colorer in frmInfo, and frmLangue recolours Label1 by hand with a palette. I plan a common DesignDialog base that takes the parent, the object name and the client size in twips. It holds the Escape override and a protected static colorer, and all three forms derive from it. A free helper header would leave three identical keyPressEvent copies in place, so subclassing is the cleaner fit because the Escape blocking is behaviour, not setup.

Edge cases: frmNew also sets Qt::WA_DeleteOnClose to false, so the base constructor has to cover that or the behaviour quietly changes. It probably does no harm to apply it to all three. frmInfo::eventFilter still falls through to QDialog::eventFilter, which is fine since the base adds no filter. The headers switch their include and base class and drop their own keyPressEvent declarations, and the new source file has to be added to the build. A test should check, for each dialog, that Escape leaves it open and unresolved, and that the object name, font and client size match what they were before.